The dialogs layer can show messages, yes/no questions, multiple-choice boxes and file pickers, but it cannot ask the user to type a line of text, such as a reason. Features that need typed input have no way to ask for it. The scripted test double cannot stand in for such a question either. Both need it, and the answer should be trimmed and a cancel should be told apart from an empty answer.

Today Dialogs offers warning, question, choose and the file-name methods, and QtDialogs builds each of them on Qt widgets. Nothing collects free text. I am adding an askText that returns std::optional<QString>. An empty optional means cancel, and a present value is the trimmed text, so an empty confirmed answer stays different from a cancel. I could have used QInputDialog::getText, but its static helper takes no object name and no Chinese button labels. So I build a QInputDialog myself: I set the object name "textInputDialog", the title through titleOr, the label, the initial value, and the OK and Cancel texts "确定" and "取消". Anything but Accepted counts as a cancel.

The base Dialogs gets a non-pure default that returns nullopt, like choose, so other implementations still compile and "show nothing" means a cancel. The header gains a declaration and the optional include. ScriptedDialogs records the question under a new What value, Text, with the kind Information, and answers from a queue, trimming the scripted text. Tests should pin down three things: an unscripted question cancels, a scripted nullopt cancels, and a padded text comes back trimmed.